Every comparison under the database's Chinese collation, and the sort the edition builder does, goes through ICU's "zh" collator. Loading that collator costs megabytes of memory, only to put idioms in pinyin order. I want the pinyin order to come from the program's own compact table instead, and the ordering must not change. Idioms, including the full staged word list, should sort exactly as ICU sorted them, and distinct texts should never tie. Editions built before this change, whose indexes follow ICU's order, must still find their idioms and list them in the order they were built with.

Today the collation named by kZhCollationName is registered with a LazyCollator that opens ICU's "zh" collator at the first comparison. The edition builder makes its own ICU sort keys in SortKeys, with ucol_getSortKey on each row's UTF-16 text and ties broken by the UTF-8 bytes. Both paths pay for ICU's collation data, which the existing comment puts at hundreds of kilobytes, and the builder links ICU only to get this order. A pinyin weight table, reached through CompareZhOrder and ZhOrderWeights, can give the same order far more cheaply, provided it agrees with ICU on everything we actually store.

I'll bind zh_pinyin to a plain comparison function, CompareByTable, that hands both UTF-8 buffers to CompareZhOrder. The ICU collator stays, but it moves to its own name, kIcuZhCollationName. There are two other options. One is to keep ICU as zh_pinyin and use the table only in the builder, but then the runtime cost stays. The other is to drop ICU entirely, but then older editions could no longer be read. In the builder, CollationKey holds a u32string of weights plus the UTF-8 bytes, computed once per row, so the sort never recomputes weights.

Older editions are the risk. Their VELM_Idiom unique index and VELM_FirstA index were ordered by ICU. If zh_pinyin now means the table, a B-tree search on those indexes can walk the wrong way wherever the two orders differ. 重 is one such character: ICU reads it as chong, the table as zhong. Something at open time probably has to recognise an edition built before the table and send its comparisons to the ICU collation. Where that happens still needs a look. The test for it should build a tiny file by hand with the old schema and rows 重庆火锅, 崇高理想 and 长治久安 under letter C. It should then check two things: kIdiomsOfLetterQuery still returns them in the order that edition was built with (重庆火锅, 崇高理想, 长治久安), and Record finds 重庆火锅 with code 1.

For the table itself, the main test compares it with ICU directly. It sorts a list through CompareZhOrder and checks the result against the same list sorted with ucol_strcollUTF8, with ties broken by bytes. The list holds hand-picked hard cases: characters with several readings (重, 长, 行, 乐), traditional and simplified pairs, a prefix idiom against a longer one, a full-width comma, and full-width against ASCII letters. It also holds every idiom tagged "i" in the staged words.txt, when that file is present.

The smaller cases also need pinning. Equal texts compare equal, and a prefix sorts before the longer text. A full-width comma gets the same weights as an ASCII comma, and the bytes then decide between them, so distinct texts never tie. Digits and signs come before Chinese characters, and Chinese comes before Latin letters. Damaged UTF-8, such as a lone continuation byte or a sequence cut short, must sort after every real character, even a four-byte emoji. Two truncated sequences must still order between themselves by their bytes. Without that, a corrupt row could break the comparator's strict ordering.

The builder drops its unicode/ucol.h include and its failure path for a collator that won't open, since nothing there can fail any more. Its comment should now point at CompareZhOrder as the collation it has to match. The ZhCollation comment changes too: ICU is now needed only by editions built before the table.